When a folder cannot be read, for example because access is denied or it has vanished, the explorer pane shows an empty list with "Number: 0". That looks like an empty folder. The status bar should say that the folder could not be read, and why.

Today the list model keeps only whether the read finished, in m_complete. takeSnapshot copies snapshot.complete and throws away whatever went wrong, so the pane can only show the item count. The listing snapshot already carries an error code, which is probably filled in by the reader when it fails. I'll keep that errno in the model as m_loadError and expose it through a read-only loadError() accessor, with 0 meaning the read was fine. A boolean flag would lose the reason. Formatting text inside the model would tie it to GUI translation. The pane can turn the code into text with systemErrorText and translateSystemReasons.

Reset is the edge case. setFolder and release already clear m_complete, and they must also clear m_loadError, or an old failure would stick to a new folder. updateStatusBar should show the message only once loaded() is true, so a read still in progress doesn't report a stale error. A test should cover several cases:
- an unreadable folder yields a nonzero loadError after loading and the message in the status bar;
- a readable folder yields 0;
- switching folders clears the error.